The payment reminder letter ("fizetési felszólítás") asks the owner to settle the debt within 8 days, but it does not say where to pay or how recent the balance is. It should name the condominium's account by name and number, and give the last booked bank day, so the owner can pay correctly and judge whether a recent payment is already counted.

Today fizetesiFelszolitas builds the letter as paragraphs with placeholders such as {THazHsz}, {AlbEgyenlegSzoveg} and {AlbEgyenleg}. The "8 napon belül egyenlítse ki" sentence names no account. The bookmark producers already give THazUzszlaSzam, THazUzszlaNev and UtKonyvDat, but this template never uses them. I am rewording that sentence to "a társasház {THazUzszlaNev} {THazUzszlaSzam} számú számlájára". I am also adding a line with {UtKonyvDat} before the "tárgytalannak" paragraph, because that paragraph only makes sense if the reader knows up to what day payments were booked.

Two bookmarkTexts functions each list those three account keys inline. I want every letter path that fills this template to supply them, so I am moving the three keys into one shared accountBookmarks(Condominium) and appending its result in both places, rather than keeping two copies that can drift apart. A test should render the reminder and check that the account name, account number and last booked day appear filled in, with no placeholder left as a literal. If bankNev or utKonyvDat is empty, the sentence will read awkwardly; that still needs a look.